When the gateway connection forwards a message that is too large, or tries to send while the link is not established, the failure is handled outside the normal send path. The entry can stay at the head of the retry or pending queue and stall everything behind it. Such failures should follow the same handling as other send errors, such as a missed deadline, so the queue keeps moving.

Today `LinkManager::begin_message` rejects a message up front, with NotConnected when the session is not established and InvalidMessage when it exceeds MAX_MESSAGE_LEN. `Connection::start_outgoing` logs that error under one of three prefixes and returns false, and `send_pending` then simply returns. For the retry queue and plain pending entries the item is probably still at the front, so every later pass hits the same refusal and nothing moves. A reassembled message has already been popped, so it is just dropped after a log line. The error never reaches whatever `advance_outgoing` does with failures from `offer_message`, which already reports Timeout.

Rather than give `start_outgoing` its own recovery for each origin, I make `begin_message` infallible: it only assigns a message id and the deadline. The size check moves into `offer_message`, which already checks the session, so every send failure comes out of one place. `start_outgoing` becomes void and `send_pending` loses its early returns. I still need to check that `advance_outgoing` handles InvalidMessage and NotConnected sensibly for each origin, since retrying an oversized message forever would just move the stall. `send_message` keeps its fail-fast behaviour by running both checks itself before building the message. Tests should show that an oversized entry in the pending or retry queue no longer blocks the messages behind it, and that `send_message` still returns InvalidMessage or NotConnected.